The Replace page forgets everything between runs. Each new session starts with empty Search for and Replace with fields, and there is no way to get back a search or replacement used a few runs ago short of retyping it. Users want the texts of the last run back at start, and a list of earlier texts they can open from each field with Alt+Down or with a button beside it. Two smaller problems come with this. The Regular expression box does not say which expression syntax is active when it is not Perl's. In a small window the page's controls get squeezed over one another instead of scrolling.

Today `build_controls` creates the two `RichTextField`s and `build_layout` adds each straight into its group box's layout with stretch 1. The root `QVBoxLayout` sits directly on the form. Nothing keeps the typed texts. `load_settings` rebuilds `m_values` from the settings record, and the replacement field is never filled from anything stored. The Regular expression checkbox always carries the same fixed text, whatever syntax the Options page has chosen in `settings().flags`.

For the history I want a small value type, `TextHistory`, kept in the form as `m_history`. It holds the two lists plus the last search and last replacement. It is read from the state folder by `load_text_history(text_history_path())`, not from `AppSettings`, so it lives beside the undo journal rather than in the settings file. `record_texts` takes both fields' plain text, makes them the "last" texts and pushes them onto the lists through `TextHistory::record`, which should drop a duplicate so an entry used again moves to the top. The commands call it when they run. `save_settings` writes the history back first, and only when the page was shown and the history differs from `m_history_as_loaded`, so an untouched run never rewrites the file. At load, `m_values.search` and the replacement field take the stored last texts before `push_values`.

To open the list I put a `QToolButton` with a down arrow beside each field and use an event filter on the fields for Alt+Down. The keypad modifier is masked out of that check. The button gets `Qt::NoFocus` so it stays out of the tab order, which already runs from top to bottom, and the keyboard path is Alt+Down anyway. Both buttons are disabled while their list is empty. `show_text_history` builds a `QMenu` below the field with the first entry active. Each entry is shortened for display: newlines become ↵, text past 60 characters is cut to 59 plus an ellipsis, and `&` is doubled so it does not turn into an accelerator. The full text goes into the action's data and tooltip. A chosen entry replaces the whole document through a single `QTextCursor` selection and insert, so one undo brings the old text back, and the focus returns to the field.

Adding a button row would shrink the fields, and a small window already crushes the groups. Rather than forcing a large minimum on the window, I move the controls into a frameless, widget-resizable `QScrollArea`, with background auto-fill turned off so the page looks the same. Each field gets a least height of two text lines plus its frame and document margin. That height depends on the font, so `apply_fonts` recomputes it. Because the root layout now lives on the inner content widget rather than on the form, `apply_fonts` must invalidate that inner layout as well as the form's own.

For the syntax, a `show_syntax` helper appends the POSIX basic or extended name, fetched with `string_text`, to the checkbox label and keeps the `&x` access key. It runs once the checkboxes exist and again in `settings_changed`, so switching syntax on the Options page updates the label.

A test should start with the history forgotten and check that the button starts disabled. It should run Replace All with "red", "apple", "red" and expect searches {red, apple} and the matching upper-case replacements. It should open the list with Alt+Down and with the button, pick an entry from the keyboard, and confirm the field text, the focus and a single undo step. A fresh start should show the last texts again. The syntax label and the shortened menu lines also deserve checks.